Today every request skips the server's certificate name and date checks, whichever site it goes to. Certificates should be checked. Only sites whose certificate errors the user accepts should still download. A refused certificate should end the transfer as a certificate error that says why.

The request flags ignore certificate date and name errors for every request. A bad certificate therefore either passes unnoticed or shows up as a plain network error. I am dropping those ignore bits, and the new default also follows redirects between http and https. The `Internet` port then has to carry more. `sendRequest` reports a `CertificateFault` when the certificate is why sending failed. `acceptCertificateFaults` lets a request be sent again for a site the user trusts. `queryAddress` returns where the library's redirects ended. This is better than keeping a permissive per-request flag because the engine decides per site and only after a real failure.

The WinInet class only needs its declarations updated to the new signatures, plus implementations in its source file. `queryAddress` probably reads INTERNET_OPTION_URL. One edge case is a redirect after accepting faults that lands on another host: it must fail as a certificate error. The fake port gains matching overrides. Tests should pin the retry, that refusal, and the fault kind that gets recorded.